The game is wired together directly inside main. It installs the enemy ship guns, adds the armed hero, the display, enemy, background and dialog parts, and patches the crater link into the enemy links, all in a fixed order with comments explaining why. This assembly logic belongs to gameplay, not the program entry point, and it is easy to break when another entry path needs the same setup. The wanted outcome is a single gameplay-level way to assemble the full game, with main only asking for it and keeping the weapon links it gets back.

Right now main gets the c3DGame and a GameParts, then does a long run of setup. It calls InstallEnemyShipGuns, then AddArmedPlayerParts, which returns weapon_links. It casts parts.hero to CGameHero for AddDisplayParts, then calls AddEnemyParts. It reads the EnemyLinks, stores the result of AddBackgroundParts in craters, and writes them back with SetEnemyLinks. Last comes AddDialogParts. The ordering matters. Guns have to be installed before shells are aimed at the hero, display parts need the hero pointer, and craters can only be linked once both the enemy and background parts exist. None of this is main's concern. It also pulls eight gameplay and enemy headers into the entry file.

I plan to move the whole sequence, unchanged and in the same order, into one gameplay function. It takes the game and parts and returns the weapon links, because main still needs weapon_links later. Main then includes a single gameplay header instead of the scattered ones. I'd rather have one assembler than a few smaller helpers, since the crater read-modify-write and the hero cast only make sense with everything else in place. The dynamic_cast can give null if the hero isn't a CGameHero. That behaviour should carry over as it is. A test should check that after assembly the hero, display, enemy, background and dialog parts exist, that the enemy links point at the craters, and that the returned weapon links match what AddArmedPlayerParts produced. The demo start-state cleanup nearby is separate work.